When the app updates stored draws, a fetch takes the first source that answers with the requested draws. It never checks that answer against what the caller already holds. A source whose draws contradict the stored ones still wins, even though a later source might agree. The caller needs a way to reject an answer with a reason, so that the source counts as failed and the next source is tried.

Right now `Fetch::onRunFinished` takes the outcome's error. If that is empty, it asks `missingDraw` whether the draws cover `m_request.from`. On any error it records "source: error" in `m_result.failures` and calls `startNext()`. Otherwise the source is accepted. Nothing lets the caller weigh in. I'm adding an optional `std::function` member `accept` to `FetchRequest`. It gets the published draws and returns a reason string, and an empty string means accept. It runs only after the existing checks pass and only when it is set. I prefer this to teaching the fetch about stored draws itself: it keeps the fetch generic and fits the failure path that already exists. A callback default-constructs empty, so callers that don't set it behave as before.

Because `FetchRequest` is an aggregate, adding a member makes the test's brace initialisers incomplete. Those are the `fetchBlocking` call in `AnswerFromTheFirstSoundSource` and the `Fetch` construction in `TellsEachSourceAndItsProgressAndStopsWhenCancelled`. I'll give them an explicit `{}` for the new member, probably so missing-initialiser warnings stay quiet. The header also needs `<functional>`. A test should pin down that a rejecting callback puts its reason in `failures` and moves the fetch on to the next source.